The parser has two helpers that both turn a double into shortest round-trip text, and a separate "have we seen a row yet" flag that tracks the same thing as the row list it guards. Both duplicate state or code. Keep one number-to-text path in this file, and take "no rows yet" from the data itself. Behaviour must not change: a frequency that repeats or goes back down is still refused with the same "frequencies must increase: X follows Y" message, and the first row is never checked.

Today `NumberText` builds a `std::string` from `std::to_chars` into a 40-byte buffer, and `AppendNumber`, further down the file near `PortsFromExtension`, does the same thing but appends to a string it is given. The only user of `NumberText` I care about is the monotonic-frequency check in `CParser::FinishRecord`. I'll drop `NumberText` and move `AppendNumber` up to where `NumberText` was, so it is defined before the parser uses it. The failure message is then built by appending to one string rather than concatenating temporaries. The text stays exactly the same. The later writers that already call `AppendNumber` should compile unchanged, but I'll confirm nothing else still refers to `NumberText`.

`m_bHaveRow` is set in the same place `m_vRows.push_back(f)` happens, right after the check passes. So `!m_vRows.empty()` carries the same meaning. That only holds if nothing else pushes into or clears `m_vRows` between records, for example in noise-parameter handling or a reset path, and that still needs a look. If rows are only appended there, the flag is redundant and removing it removes one way for the two to drift apart.

A test should pin down four things. A first record with any frequency is accepted. An equal frequency fails with `TS_ERROR_FORMAT`. A decreasing frequency fails the same way, with both numbers printed in shortest form. A strictly rising sequence parses fully. It is also worth checking that a NaN frequency on a later row is still rejected, since `!(r[0] > last)` is true for NaN.